Two test fixtures, the sheet acceptance test and the workspace test, each set up the same whole-program surroundings by hand. Each puts settings files in a temporary folder, creates a read-only environment object, loads the program overlay, runs an event manager on a manual clock, and keeps a scripted UI, then tears all of it down again. The copies have already drifted: they build the overlay path differently. Tests that drive the whole program should share one definition of this environment, so that new fixtures get it right and the teardown order stays correct.

Today both fixtures hold `dir_`, `user_`, `machine_`, `settings_`, `overlay_`, `clock_`, `events_` and `ui_` as their own members. In their constructors they call `InstallSettingsStores`, `InstallGTex` and `InstallEvMan`. In their destructors they first reset the workspace, window and controller, then uninstall everything in reverse order. The two copies are nearly identical. One builds the overlay file from `DataDir() + "/PST58A_T312.OVL"` and the other from `kDataDir + "PST58A_T312.OVL"`, so the shared version has to settle on one data-directory spelling that both suites can find.

I want a small protected base, `ProgramEnvironment`, that owns those members and does the installing in its constructor and the uninstalling in its destructor. It should not be copyable. Each fixture derives from it next to `::testing::Test`. I prefer a base class to a helper member because C++ ordering then gives the right lifetime for free. The base is fully built before the fixture's own members, so `widths_(user_)` in `WorkspaceTest` still sees a constructed `user_`. The base is destroyed only after the fixture's destructor body has freed the controller, window and workspace and its remaining members are gone, so the globals are still uninstalled after the controller, window and workspace are freed, as they are now. The fixtures keep their own extras, such as `canvas_.SetKeepCalls(false)`, `measure_` and `widths_`. Code in the fixtures that uses `dir_`, `ui_` or `clock_` keeps working through protected inheritance.

The base needs its constructor and destructor written in a source file, and that file has to be added to the test build. Other fixtures that repeat this setup are probably worth a look. The existing tests in both suites should pass unchanged. A useful extra check is that after a fixture is destroyed, the settings stores, overlay and event manager are no longer installed.